The rack dialogs' control IDs all share one flat set of names, and the only thing that tells them apart is a long prefix. Examples are IDC_ALARM_HIGH_LIMIT, IDC_AI_MODEL, kAiChannelIds and IDC_RACK_BAUD. From the name alone it is hard to tell which dialog owns a control. The prefixes bloat every call site, and new IDs can easily clash with each other. I want each dialog's control IDs grouped under that dialog, with short names. The dialogs must behave exactly as they do now, and the alarm tests must keep passing unchanged apart from the names they use.

Today the analog slot dialog refers to its controls through flat global names. The enable boxes are kAiEnableBoxIds, the per-channel table is kAiChannelIds with its SAiChannelIds rows, and the single controls are IDC_AI_MODEL and IDC_AI_CANCEL. The alarm group uses IDC_ALARM_CHANNEL, the high and low types, the high and low limits, update, and the two clear-latch buttons. The main rack dialog uses the same scheme with IDC_RACK_* and kRackWdtBoxIds. The prefix is the only grouping these names have. That is why lines like the ParseEnableMask loop over four alarm IDs, or the EnableWindow calls in OnSelchangeAlarmChannel, are mostly prefix.

I will put each dialog's IDs into a namespace named for its part of the rack: rack_analog, rack_alarm and rack_main. Inside each namespace the names drop their prefix, so IDC_ALARM_HIGH_LIMIT becomes rack_alarm::IDC_HIGH_LIMIT and kAiChannelIds becomes rack_analog::kChannelIds. I keep the IDC_ stem, so the names still read as control IDs and stay greppable. I considered a using-directive at the top of the dialog's source file to keep call sites short, but I will qualify every use instead. Qualified names make the owning group plain at each call, and they keep short names such as IDC_CANCEL and IDC_UPDATE from two groups out of each other's way. The alarm group gets its own namespace rather than living under rack_analog, because those controls form a separate block and the tests address them as a unit.

The edge cases are mostly about how the IDs get used. The message map macros, ON_CHANNEL_BOXES included, take these names directly, so the namespaced values still need to work there. ParseEnableMask and the alarm test both loop over a braced list of IDs with an int loop variable. The names in each list therefore need one common type so the list deduces, and that type must convert to int. The expressions that pick high or low inside Combo(...) and SetDlgItemText(...) likewise need both branches to share a type. Some lines grow past the column limit and have to be rewrapped: the DDX_Check loop, SetDlgItemText in ReadLimit, and the IDC_CHECKSUM entry in the layout. That is formatting only.

The handling itself stays the same. OnSelchangeAlarmChannel still clamps the row to m_nChannelCount - 1 and still gates the limit edits on the type combo not being at kAlarmDisableRow. OnAlarmUpdate still refuses a limit and shows kInvalidLimit. ReadType still marks "EE" and disables the edit when the row is the disable row. Only the spelling of the IDs changes.

Other code moves with this. The header that declares the IDs has to gain the namespaces and lose the old names. The control layout builder, with MainUnitControls and probably DioControls and the analog layouts, has to use the new names. So does the main rack dialog's message map, along with its DoDataExchange and the kConfigurationControls list. Any remaining user of the old spellings will then fail to compile rather than silently survive. I still need to look for users outside the files I touch, such as other slot dialogs.

For tests, the existing alarm fixture and the AlarmGroup cases, such as StartUpReadsChannel0sAlarms and ChoosingAChannelReadsItsAlarmsThenPollsFromTheFirstValue, should pass with only the names rewritten. Their expectations on rows, limit texts, enabled states and request sequences must stay exactly as they are. That is the proof that behaviour is unchanged. It would also be worth a check that the IDs within each dialog stay distinct, since the grouping makes it easier to reuse a short name.